Applying a delta is slower than it should be in two cases. When a delta patches many small entries, each entry sets up a fresh zstd decoder, deflate state, level buffer and two 1 MiB buffers, and every new buffer costs a page fault per page it touches. That setup can outweigh the work on a small entry. For large entries, rebuilt bytes are passed over three times, for CRC-32, SHA-256 and deflate, usually after they have left the cache. I want both cases faster, with the same output, checks and error messages.

Today `rebuild_entry` is a free function that builds everything it needs on every call. It creates a `ZSTD_DCtx`. It creates a `RebuildSink`, whose `DeflateSink` allocates an ISA-L level buffer and a `kBlock` output buffer. It creates a `PatchInput` that owns another `kBlock` buffer and takes the `ZipEntryReader` by value. After each decoder call, the whole newly decoded span goes to `RebuildSink::add`. That runs `crc32_gzip_refl` over all of it, then `sha_.update` over all of it, and only then deflates it, in `kBlock` slices inside `DeflateSink::add`.

There are two costs here. The first is allocation per entry: a delta of many small entries pays for a decoder context and several megabytes of fresh, untouched memory every time. The second is cache behaviour. A span can be large, so by the time SHA-256 or the deflater reaches its start, the CRC pass has pushed it out of cache. The decoder can also hand over very small spans, and each call into `isal_deflate` has fixed overhead.

For the first cost, I am turning the function into an `EntryRebuilder` class. It keeps the decoder, the sink and the input buffer in a pimpl `State` from one entry to the next. `apply_delta` owns one rebuilder and passes it through `apply_patch`. I could hide the buffers in thread-locals or statics instead, but that is hidden global state, and the header promises that the functions are independent across threads. An explicit object, one per thread, is clearer. Because `State` is incomplete in the header, the constructor, destructor and move operations have to be defined out of line. Supporting reuse means a few other changes. `DeflateSink` gets a `start(ScratchFile&)` that reinitialises the stream and points at a new scratch file, with `out_` becoming a pointer. `RebuildSink::start` zeroes the CRC and resets the SHA; I should confirm the SHA type's `reset` really restarts the digest. `PatchInput` borrows the reader and the buffer.

For the decoder, an earlier entry may have failed mid-frame, so before anything else I call `ZSTD_DCtx_reset` with `ZSTD_reset_session_only`. I still set the window limit and the stable output buffer on every entry, which is cheap. I also call `refPrefix` again on every entry, since the prefix is only for the next frame and the reference changes. The header's error list should now name "cannot be applied: out of memory".

For the cache cost, `RebuildSink::add` walks its input in `kPiece` chunks of 512 KiB and runs CRC, SHA and deflate on each chunk before moving on. `DeflateSink::add` then takes the piece in one call, and `run` already loops until it has consumed all input. The rebuild loop only forwards whole pieces. It holds back the remainder until more output arrives or the frame ends, and it advances `checked` by exactly the amount forwarded. As a result, page release lags slightly behind `out.pos`. I need to check that any code after the loop comparing sizes relies on `out.pos`, not on `checked`. I also need to check that the `continue` when `ready` is zero still lets the loop exit once `ended` is set, for example on empty content.

Tests should rebuild several entries in a row with one rebuilder and compare the content, CRC, SHA and deflated bytes against what a fresh rebuilder produces. They should rebuild a valid entry right after a damaged one fails mid-frame. Content sizes should cover zero, below one piece, exactly a multiple of `kPiece`, and just over one. A test should also confirm that the existing error messages are unchanged.